The job settings file for psconv holds the PDF options, including open and permission passwords. It should not stay on disk any longer than needed. When a job arrives slowly through a pipe, the file should be gone by the time psconv has read it, not only after the whole PostScript job has been taken in and converted. The settings are still to be honoured, so an encrypted PDF must still come out. A test with the real Ghostscript library should pin this timing down.

Today the settings file may sit in its well-known place while psconv is still busy, perhaps for as long as it waits on stdin. I can't yet say exactly when psconv deletes it, and I still need to check the code that reads the settings. What the test must show is plain: as soon as the settings are parsed, the file is gone, whatever state the job stream is in. The simplest way to get there is to remove the file right after reading it, before touching stdin. I don't want to wait for a cleanup step at the end or leave it to the calling job runner. Either of those leaves the passwords readable for the length of the conversion.

To test the timing I need psconv blocked partway through the job. So I make a pipe, start psconv with stdin_fd on its read end, and close my copy of that end. Then I write only the first 20 bytes of kJob. While psconv waits for the rest, I poll JobSettingsPath() with FileExists, up to 500 times 10 ms apart, and expect the file to vanish. After that I write the rest, close the write end, and expect exit status 0. The settings set encrypt with open password "open". Checking qpdf --show-encryption for "R = 3" proves the settings were really read and applied, not just deleted unread.

The test needs unistd.h for pipe, write, close and usleep. The include of ghostscript_detect.h becomes ghostscript_registry.h, which probably goes with the Ghostscript-lookup renaming seen elsewhere. A partial write can't happen with 20 bytes into an empty pipe. For the larger remainder, a blocked write would simply wait for psconv to read.